Record browsing reaches straight into the document area's individual widgets: the source text box, side panel, record code and keyword boxes, and the auto-run button. The document area should expose what the browser needs as its own operations, so its widget layout can change without breaking record browsing.

Right now RecordBrowsing::Parts carries raw pointers to a dozen child widgets. Among them are the DocumentSlots views, the QPlainTextEdit source box, the SidePanel, the QLineEdits for record code and example keyword, and the autoRun QPushButton. The RecordBrowsing constructor also assembles the DocumentArea struct for DocumentAreaController field by field. MainWindow has to fetch every one of these pointers. So any rearrangement inside DocumentAreaWidget leaks out to two other classes.

My plan is to let DocumentAreaWidget own that knowledge. It gains a controlledArea() that builds the DocumentArea from m_views, m_sourceText and m_sidePanel. It also gains setters for the record code, the example keyword and the auto-run caption, plus isSourceTextShown(), which reads the source box's visibility via isHidden(). I keep these small and forward only to what exists now, rather than passing the widgets out through getters again. RecordBrowsing then takes the DocumentAreaWidget, LeftPane and StatusStrip themselves, and the code that used the old pointers probably needs moving over to these calls. A test should check that controlledArea() hands the same view, source text and side panel pointers to the controller, and that isSourceTextShown() follows the source box's visibility.